When sample concentrations are typed as a mass per volume (for example µg/ml) and the analyte's molecular weight is entered or changed afterwards, an existing kinetic fit's ka and km no longer match the curve's new concentration unit. That leaves kd and KD inconsistent. The fit should keep describing the same data in the new unit.

Curve concentrations can now be a mass per volume that becomes molar only when the compound grid has an MW for the analyte. Without an MW the curve stays in g/L. ka and km are per concentration unit, so a record fitted in g/L and then read against molar concentrations (or against a different MW) has constants that are off by the MW ratio. Refitting would work but would throw away the user's fit. Dividing a concentration by a factor means multiplying ka and km, and their errors, by that same factor. That keeps the model curve, kd and KD unchanged. I'll declare a `RescaleConcentrationUnit(record, factor)` helper in the header and document it in those terms.

The covariance between ka and kd scales by the same factor. Any slot text that shows a value has to be rewritten from the new value and error. Factors that are non-positive, non-finite, or exactly 1 should do nothing. On the caller side, the concentration refresh and MW handling probably need to track the MW each record was fitted for. A new concentration is not a change of unit, so in that case the tracking resets instead of rescaling. Tests should check that typing an MW after a g/L fit brings KD back to molar and the axis title back to M.